The column format handlers are tied to the full stored-sequence class: every handler holds the whole sequence as its owner and reaches into it for the row count, scratch bytes, nesting depth and column owner. That coupling makes the handlers hard to build or test without a complete sequence, and it drags the sequence's whole surface into every format file. I want the handlers to depend only on the few things they actually use from their owner. The subview handler must keep its current behaviour: same parent for new subviews, same nesting limit, same self-copy detection.

Today the subview handler reaches its owner through the inherited owner_, which is a c4_HandlerSeq reference. It uses it in two quite different ways. For row counts and depth it calls RowCount() and Depth(): in ReadOldLayout to size subviews_, in CanInsert to bound the pointer table, and in LoadAllSubviews and ReadOldLayout to stop descending at c4_FieldDesc::kMaxNesting. It also needs the sequence as an object: SubSeqAt constructs a child c4_HandlerSeq with the owner as parent, and NeedsSnapshot asks IsWithin(&owner_, base) to catch a copy whose source holds this very row.

The plan is to narrow the base c4_FormatHandler's owner to an interface that offers only Rows(), Scratch(), NestingDepth() and ColumnOwner(), so the integer, float, double and bytes formats take that interface in their constructors. Those handlers only ever ask for counts, scratch space and the column owner, so the switch there is mechanical: RowCount() becomes Rows() and ScratchBytes() becomes Scratch(). The base class definitions probably move next to the sequence code, so this file needs stored_sequence.h to see the concrete sequence.

The subview handler is the one that cannot live with the narrow interface alone. A child sequence's constructor takes a c4_HandlerSeq& parent, copies its manager and sets its own depth to the parent's plus one, and IsWithin compares sequence pointers; neither works through the interface. I could downcast owner_ back to a sequence, but that would quietly reintroduce the coupling and hides the requirement. Instead the constructor keeps taking a c4_HandlerSeq& and stores it in a second member, ownerSeq_, used only for building subviews and for the containment check, while counts and depth go through the interface like everywhere else. The member has to be initialised in the constructor list after fetched_, matching declaration order.

Edge cases: NestingDepth() must mean exactly what Depth() meant, since both loading paths compare it with >= kMaxNesting to keep nested walks within the stack; an off-by-one here would either refuse a legal tree or allow one level too deep. Rows() must report the live row count, because ReadOldLayout sizes subviews_ from it before reading per-row counts. The IsWithin check must still compare against the sequence object itself, not the interface's address, which could differ under multiple inheritance.

Tests should pin down that a subview created by SubSeqAt still has the owning sequence as parent and the right depth, that a tree nested to kMaxNesting loads while one level deeper is refused in both the new layout and the old-format reader, that inserting a row's subview into itself still takes a snapshot, and that CanInsert's bound is unchanged.